When results are confirmed, the vehicle view formats every row with a speed above zero from scratch. Most of those rows are identical to rows already formatted for the instants view. On large captures (the benchmark uses 100000), this repeated formatting is wasted time. The vehicle text should reuse those lines and stay byte-identical to what it is today.

Right now testoDatiVeicolari walks TabellaVeicoli and calls rigaRisultati for every row whose velocita is above 0.0. ConfermaClick has already built the instants text with testoDatiTemporali, and each grouped vehicle row starts as a copy of a TabellaIstanti row through copiaColonneRegistrate. So a vehicle row that is still equal to its source row would produce the same text again. The vehicle function has no way to know which source row that is. I'll have confermaTabelle and confermaTabelleSemplice record the source index for each grouped row in a new field of TabelleConfermate. The instants text also needs to be passed in, as an optional pointer that defaults to nullptr, so existing callers keep working.

The source line sits at index origine[j] + 1 because the header comes first. I take it only when j is within origine and the row still compares equal to its source. Rows that later passes change, or rows past the grouped ones, are formatted again as before. Comparing whole rows is safer than guessing which columns were changed afterwards. The equivalence test should check that both builders produce the same origine, and that the vehicle text built with the instants lines equals the text built without them.